A print refuses when the screen does not show the stored record, but it refuses wrongly or unhelpfully in several cases. A stored value that differs from the box only in its accents ("MARÇO" against "MARCO") is called a difference. A record number typed as "07" or " 7" is treated as a different record from "7". A record kept without a number gets told "Ponha  de volta em …", which asks for nothing. These cases should be read as matching, and the last should give advice the user can act on.

Today the Written reading folds a value with toUpper, so case is ignored but accents are not, and "MARÇO" and "MARCO" read as different values. The data file's own text rules ignore both case and accents, so I can use db::fold in read() and follow them. Once the reading folds, the message must not show the folded form. That is why said() should give a Written value back trimmed, as typed, the way it already does for Date and Digits. The comment on Reading::Written should then list accents along with case.

Record numbers are the second gap. The record a key names is compared as text. I want a sameNumber helper. It treats two texts as equal if they match after trimming, or if both are plain digit strings that match once leading zeros are dropped. The last digit always stays, so "0" and "000" agree. Two empty texts count as the same. Non-digit text with inner differences stays different. The screen side probably needs namesShown and rowNamed built on this, so that changeRow finds the row shown and not some other row holding the same text. An empty key should name no other record while the shown row has a number.

keyPutBack assumes the shown key has text. When it is blank, I want it to say "Deixe <caption> em branco" instead. Tests should pin down the accent-folded match, the message keeping the typed spelling, "07"/" 7"/"7" being the same while "7a" and "7" are not, and the blank-key advice.